The demo server cannot yet stand in for Weibo (or QQ) sign-in, so the app's third-party sign-in cannot be tried end to end against it. It should play the whole provider exchange. That means an allow page, and a code sent back only to a loopback return address. The code should be usable once for a token, and a profile should be served for that token's bearer. The server should also print the provider addresses, such as `--weibo-authorize-url`, the same way it prints its other addresses. A test should hold the Weibo exchange to this behaviour.

The demo server test starts the server and collects the option lines it prints into `m_urls`. It then drives endpoints through the `send`, `post`, `form` and `raw` helpers. The existing cases cover range requests and refusing paths outside the resources, but nothing touches sign-in. The server's startup now prints authorize, token and profile addresses for "weibo" and "qq" under the origin's "/oauth/" path. The matching server options map those flags to `services/...Url` settings, and `ServiceKeys::setting` reads a single value from that group. So the flags are picked up by `m_urls` automatically, and the test can look them up by name.

I want one test that walks the Weibo flow in the order a client would. The authorize request has to use `ManualRedirectPolicy`. Otherwise the network layer follows the 302 and I lose the `location` header, which carries the code and state back. I build each page request from a `redirect_uri`, a fixed `state` and an optional `answer`. A small lambda keeps the variants short: a foreign return address, a loopback one with no answer, "allow", and "deny".

The test should pin down several things:
- A return address that is not loopback gets 400.
- A loopback address with no answer gets a 200 page that offers "允许".
- An "allow" answer redirects with status 302 to the loopback host, echoes `state` "s1", and carries a non-empty `code`.
- A "deny" answer redirects with `error=access_denied`.

Echoing state matters because the client probably matches it against what it sent.

On the token side, posting the code must yield a non-empty `access_token`. Posting the same code a second time must fail with 400, because a code should be spent once. The deny request comes after the code is issued, and it should not invalidate that earlier code. That is worth keeping in mind if the server's code store turns out to be shared state. Finally, the profile endpoint answers 401 without an `Authorization` header. With "Bearer" plus the token it returns a `screen_name` of "微博学员小周", which ties the profile to the token holder rather than to any caller.

QQ gets printed addresses and options of the same shape. I am testing Weibo only here and expect QQ to follow the same pattern. Whether the QQ endpoints behave identically still needs a look. The server-side handlers under "/oauth/" have to exist for this test to pass. The app's sign-in code probably reads these addresses through `ServiceKeys::setting`, so no separate flag plumbing is needed there.